The minimum-window layout test only opens each screen fresh at the smallest window the runner allows and checks that first view. Users reach states it never sees. They open sheets and menus, fill lists with long items, start a bracket, or play a full-size puzzle. They also shrink a large window while a screen is open. Layout breakage in those states goes uncaught, including words of wrapped text split in the middle, scroll content wider than its viewport, and menus spilling outside the window. The test should cover these reached states, both opened small and shrunk from a larger window, and catch those faults.

Today each row in screenRows is a name plus a factory. The test builds the app at runner::kMinimumWindowSize and pushes the page. It waits for depth 2, lets things settle, then walks the route's visible controls. It checks three things: each control is wholly visible within the window and any non-scrolling parents, one-line labels fit their text, and no two controls overlap. That covers only the state a screen opens in, at a window that was small from the start. A window made small by resizing goes through different layout paths, and most real layout bugs show up once content is added or a sheet is on top. None of that is exercised.

I want each row to name a state as well as a screen, with an optional step that drives the page into that state. For example: fill the bracket with names and start the battle, add long items to the snap list, pick a mixed dice set, load the largest Gridlet preset, or open the themes sheet, the guestbook sheet, the account deletion sheet, or the home overflow menu. Each step returns whether it got there, so a failure to reach the state is reported as such and not as a vacuous pass. I will cross every row with two arrivals. In the first, the window is opened at the minimum size. In the second, it is opened at 1280x720, the state is reached, and the window is shrunk. Combining rows with arrivals gives this without doubling the row table by hand. The test names then need the state and arrival in them, with every non-alphanumeric character replaced by an underscore, since state names contain spaces.

An open QMenu is the awkward case. It closes when the window changes size, so that row has to be reached after the resize. I'll carry a flag for that on the row. The teardown must close any active popup before resetting the app, or the next case would start with a stray menu. The guestbook and deletion sheets are not reachable through plain navigation from the pushed page. I'll construct them directly and show them with showModalBottomSheet over the current route, then wait for depth 3. For the guestbook I seed the service with one entry that has a long nickname and one with a 120-character unbroken note, then wait until both entries load. That needs an AdventureGuestbookService in the fixture, backed by the same store.

New checks come with the new states. Bracket cards with names like "Royal Velvet" can break words mid-line. For every visible ClampedText, I'll split its text into words and compare against linesFor(width). Any piece on a non-final line that isn't a whole word is only allowed when widestWord exceeds the width. The last line is skipped because it may end in an ellipsis. Controls inside a scroll viewport must not extend past it horizontally, because content there should scroll vertically only. And if a menu is the active popup, its global geometry must lie inside the window's global rect.

Failure messages should name both screen and state, so I'll build a single "where" string and use it in the check messages where row.name was used before. Dice-roll and the game screens other than Gridlet keep only their first state for now, and knownFailure still skips a whole row.

The test must pin down three things: every reached state passes the existing visibility, label and overlap checks in both arrivals; no ClampedText breaks a word that fits its line; and the home menu stays within the window after a shrink. Probably some screens will fail at first, and they'll need fixes in their own files or a knownFailure entry.